The sources are wrapped at a narrow line width, so signatures and expressions that would fit comfortably on one line are split across two or three. I want the whole tree reformatted to a wider line width, consistently, with no change in behaviour.

Today, declarations such as Profile::Parse, and its definition, break their parameter lists onto a second line. Short expressions in other files are split the same way. The `if (section == kSections.end()) Fail(...)` check with the "unknown section" message sits on one line. That line is long enough that at the wider width the formatter moves the Fail call onto its own line instead. The cause is purely the line-width setting. Hand-editing a few spots would leave the tree inconsistent and would be undone the next time anyone runs the formatter. So I am changing the setting, probably the column limit in the shared format configuration, and rerunning the formatter over every source and header, not just this file.

I accept whatever the formatter produces, including slightly odd lambda argument breaks elsewhere, so that a later run is a no-op. Declarations and definitions must end up matching, which a full run guarantees. No logic changes, so the existing tests should pass untouched. Running the formatter in check mode afterwards should report no differences, and that is the real check that the tree is fully converted.